The simulated ICE refuses breakpoints armed the way the driver core arms them: with a code-space target address that has a space byte above a bank and a 16-bit offset. It should accept code-space (or unspaced) addresses, ignore the bank, and refuse addresses in other spaces as out of range.

Today `SimulatedIce::Breakpoint` arms a slot only if the whole 32-bit address is below `kAddressSpaceEnd`. It then stores the address truncated to 16 bits. The driver core sets the top byte to 0xFF to mark code space, so every real arm request fails with `kAddressOutOfRange`. The end-to-end fixture only passed because it sent a bare `kCheckpoint`. I could drop the bound check and just truncate, which the existing cast almost invites. But then an address in external data space would quietly arm a code breakpoint at its low 16 bits, which is wrong. Instead I'll take the space from the top byte. I accept 0xFF or 0x00, mask the offset to 16 bits, and let the bank byte pass, since the comparator never sees it.

Every other space answers with a check condition and `kAddressOutOfRange`. The end-to-end test should arm with the code-space byte set, as the driver does. The refused-commands table needs one more case: an arm whose space byte is 0x01, the external data space, which must be refused with `kAddressOutOfRange` rather than `kInvalidField`.